The fake cloud service in our tests always tells the truth when an upload completes. We can't test how the client handles a service that reports a different size, digest, name or kind, or that keeps nothing at all. That matters because the agent deletes the local file based on that answer.

Right now `FakeCloud::Service::complete` checks the upload, records the item and its blobs, and answers with a const copy of the stored item. There is no way to make it lie. I want to queue lies the test can set up, stored as a deque on the service under the mutex. Each upload completion that passes its checks takes the front lie. A completion that fails its checks still answers its error and does not use up a lie. The lie rewrites size, sha256, name or kind on the answer only, so `answer` can no longer be const.

For `storeNothing`, the blob files are deleted from disk and the item and blob entries are erased, so the answer points at an item that doesn't exist. I skip this when the upload replaces an existing item, because erasing that item would destroy something that existed before the upload. The test should check that a lied completion leaves the file on the computer with the mismatch message and no stored path.